When a GEDCOM file is imported with "display header and submitter" turned on, the header and submitter texts only come up after the whole import has finished and the families have been placed. They should come up in their own read-only info dialog as the importer reads them.

Right now MainWindow::ImportGedcomFile passes app_.prompts straight to ImportGedcom. Only after the import returns and PlaceNewFamilies is called does it check request.options.displayHeaderAndSubmitter and open a GedcomInfoDialog for summary.headerText and summary.submitterText. Because of that the texts lag behind the reading. The importer probably already calls Tell with the captions "GEDCOM File Header" and "GEDCOM File Submitter" at an Information icon, and those calls go to the plain message box. I could give the importer a new callback, but a cleaner fit is to declare a UserPrompts wrapper, ImportPrompts, next to GedcomInfoDialog in this header. It holds the parent widget and the usual prompts. In Tell, those two captions at Information open the info dialog modally. Everything else, including every Ask, goes to the usual prompts unchanged.

After that the summary-based dialogs come out of ImportGedcomFile, so nothing is shown twice. I still need to check that the importer only makes those Tell calls when displayHeaderAndSubmitter is set, because the caller no longer tests that option. The caption match has to be exact, since the text is Windows-1252 and gets converted. A test should check that each of the two captions routes to GedcomInfoDialog, and that other captions, other icons and Ask all reach the usual prompts.